Several tests check that code does not block when a file it touches has been replaced by a FIFO. Each test carries its own copy of the same thread, 5-second wait and unblock dance. That copy should live in one shared place so every such test behaves identically and new ones stay short.

Today this test, like the trash-bin listing test and the run-marker test, does the same thing. It starts a std::thread running the work, sets an atomic flag when the work finishes, and polls the flag with QTest::qWaitFor for 5000 ms. On timeout it opens the FIFO for writing with O_NONBLOCK so a reader stuck in open() is released. Then it joins the thread. The unblock step matters. Without it, join() would hang forever and the failure would never be reported. Duplicating that subtle step invites drift between copies.

I'll move this into a test support helper, tovik::test::finishesBesideFifo, in a new header fifowait.h. It takes the FIFO path as a QByteArray and a callable, and returns whether the work finished. The trash test passes QFile::encodeName(fifo), since its path is a QString. The callers keep their QVERIFY2 messages and their follow-up checks. The helper has to keep the exact semantics: the timeout, the nonblocking writer open whose failure is ignored, and the join before returning. The existing tests, passing and failing the same way as before, are what pin it down.